When the Torah study is set to the week's portion, the amount box stays empty and the saved entry carries no amount. An older version that does not know the week's portion then reads the entry as a start at the shown place with no amount and rejects it. Such files should stay readable there.

Right now TorahPanel::entry() passes amountValue(TxtTora) into the TorahEntry unchanged. In week-portion mode the amount box is empty and disabled, so that value is probably zero. A version that has no week's portion ignores the mode and reads the book, chapter, verse and amount. With no amount it refuses the entry. I don't want to change how the newer reader treats the week's portion, and the stored place is already valid. So the simplest fix is to clamp the amount to at least 1 when weekPortion() is true, using std::max, which needs <algorithm>. Outside week-portion mode the amount stays exactly as entered, so normal validation of an empty box is unaffected. A comment in the code should say why one verse a day is written.

The test in the week's-portion case builds a TypedEntry from panel(3).entry() with a start day, writes it with WriteEntry, and sets field 9 to "1" to look like an older reader. ReadEntry must then not throw. If it fails, the message should print fields 5 and 8 to help diagnose.